The window code for each tradition names its tradition through the shared Tradition enum (Tradition::Indonesian, Tradition::Arabic and so on). That ties every tradition's windows to one common list. Each tradition should name its own identity in its own module, so traditions stay self-contained and can be added or changed on their own.

At present the Indonesian reading window hands Tradition::Indonesian to the ReadingWindow base constructor, and the input and save windows do the same with their own bases. They also pass it to ReadingOf when they look up the reading window. The Arabic, African and Tibetan display windows and the main-window tests follow the same pattern. Each tradition is going to get its own logic header that declares its identity, and the windows will refer to that instead of the shared enumerator. For this file that means including indonesian/logic/IndonesianTradition.h and passing kIndonesianTradition to ReadingWindow. The title and the object name stay the same.

I am replacing every use at once so that no window still names the old enumerator. Otherwise lookups through ReadingOf and InputOf could resolve to different keys in different places. I still need to check that ReadingOf, InputOf and the base constructors accept the new value type. The ChoosingTradition tests should keep showing that each button or label opens the right input window with the right title, and the MainWindowTest tests that choosing again closes and reopens windows as before.